The suite's driven tests have no way to take over a program once its application and program state exist but before its first window opens. We want a way for tests to run their own code at that moment, with no change to how ordinary programs start.

Today setupProgram sets the application and organisation names, sets the font, installs InputGate and calls initProgram(key), then returns. A test that wants to drive a program through runActivity cannot get in between that set-up and the first window. I want a single optional function that setupProgram calls as its very last step. Putting the call there means the QApplication and the program state already exist, and the window factories and presentation window come after. Hooking runActivity instead would miss callers that use setupProgram directly.

I keep the hook in a function-local static inside an anonymous namespace so it has no initialisation-order problem. I also expose setStartHook in the header with a note that programs never set it. An empty std::function is checked first, so nothing changes when no hook is set. A test should set a hook, start a program, and check that the hook runs once, after initProgram and before any window appears.